The editor thread test checks only deadlocks, role-switch routing and use-after-close. It does not check two behaviours: a job posted for an editor that has since closed should log nothing, and the send view shown while the transport starts and stops should miss no playback event. Both need coverage.

The header comment of this editor threading test lists what it covers. Engine threads reaching an editor never deadlock on the manager's mutex. A role restored on another thread switches the view on the GUI thread. Editors opening and closing while the gather and processing threads report and the transport starts and stops are never used after they are gone. A watchdog ends a hang. Two behaviours have no case. A job queued for an editor that closes before the job runs should produce no log output, probably checked through the included LogTail. A send view open across transport start and stop should see every playback event. Both are races between threads, so they belong here rather than in a single-threaded test, and the ThreadSanitizer and AddressSanitizer runs apply to them too.

I am adding the two cases and updating the header to name them so it stays accurate. The stale-job test should close the editor before the posted job runs, then assert the log tail is empty. The send-view test should count start and stop events against the transport toggles, across many iterations, with the watchdog still bounding it.